Searching the two-coloured catalogue spends too much time loading frame settings. A search can apply tens of thousands of frame records, and today each record makes new strings: the decoded line, the frame type, the rebuilt table entries, and a copy of each printing-list name at every reference. The frame table is also freed and rebuilt whenever a setting starts. I want loading a frame setting to reuse the storage it already has wherever it can. The result lines, and the frame tables they are built from, must stay exactly the same.

Right now `FrameRecords::read` fills a `std::string` with 24 spaces and decodes each record into it. `loadFrameSetting` moves the pending header into that string and later copies the string back out. `applyFramePosition` trims the type field into a new string and passes it by value to `frameTypeOf`, which erases the accent in that copy. For '<' and '>' it then builds `row[kFrameType]` by concatenating temporaries. Transformation 0 assigns `FrameRow{}` to all 200 positions, which frees every entry's buffer, so the next records have to allocate them again. At every reference, `jointPrintingName` returns a `std::string` by value for each printing-list entry.

The fixed cost of these allocations is what adds up, because nearly every record writes an entry of the same length as the one already there. So the line becomes a fixed 24-column `std::array<char, 24>`. The record appliers take a `std::string_view` onto it, and the view can be made once before the loop because it points into the same array each time. Entries are written through a helper that copies in place when the lengths match and falls back to `assign` otherwise. '<' and '>' become inserts and appends on the existing string. Transformation 0 clears each entry instead of replacing the row, so the capacity stays for the records that follow. I could have kept `std::string` for the line and relied on `assign(24, ' ')` reusing its capacity, but the move from `pendingHeader` takes that buffer away, and the string-returning helpers would still allocate. I keep the lookup behind `jointPrintingName` in a version that returns a reference, and leave the public function as a wrapper over it, so its callers keep their signature.

There are edge cases. `frameTypeOf` now writes into a 6-byte buffer. Its input is at most 6 characters (`substr(10, 6)`, trimmed), and the erase drops one, so it fits. The "3`1" case returns a literal, and the no-accent case returns the input view, which points into the line. Inserting '/' and then the type at position 0 gives "type/old", as before. The pending header is stored as a `std::string`. When it is copied back, I fill the line with spaces and copy at most 24 characters, so a shorter header is padded, which it was not before. Since `read` no longer pre-fills the line, I need to confirm that `decodeValueDataLine` writes all 24 columns. The end-of-section path fills the line with spaces itself. `settingNames` relies on the same assumption.

Clearing entries is only the same as `FrameRow{}` if a row is nothing but default-empty strings. I need to check `FrameRow`'s definition. `frameStatusOf` must also give something a `string_view` can take.

Other code has to follow. `applyFrameRecord` now receives a `string_view`, but `applyFrameReference` still takes `const std::string&`, so that call needs a look. It probably needs a conversion or a change of signature. `printingListEntry` and `headerName` change to take views and still return owned strings. `headerName` needs `textOf` when called from `settingNames`. The `E1 ` check becomes a `substr` comparison.

A test should load settings with the new code and compare the whole frame table against expected values. It should cover a plain type, an accented type, "3`1", the '<' and '>' orders, and both one-pane and two-pane positions. It should also cover a header that is left pending and resumed on the next load, the wrap at the end of the section, and transformation 0 followed by new records, so that the cleared rows come out identical to fresh ones.